The startup code in RunProgram does not follow the project's formatting rules. One QObject::connect call wraps its arguments differently from the configured style, and one `if` puts its body on the same line. Both should be reformatted so the formatter check passes and diffs stay clean.

RunProgram connects the controller's quitRequested signal to QApplication::quit with a queued connection. It then starts the controller with the program folder, the app config location and the start folder. After that it calls the optional started callback if one was given, and enters QApplication::exec. The logic is fine. The problem is layout: the connect call breaks after the quit pointer instead of after the receiver, and the single-statement `if (started)` keeps its body on the same line. The project's formatter probably wants both the other way, likely a short-if rule and a column limit.

I only rewrap these two spots, so behaviour, argument order and the Qt::QueuedConnection flag stay exactly as they are. I won't add braces or restructure anything. Running the formatter over the file should leave it unchanged afterwards. No new test is needed; the existing build and any format check cover it.